Today the program recognises `--version` only when it is the sole argument. The report and export tasks are decided elsewhere, and anything else goes straight to the window. A mistyped or unknown option is probably accepted without complaint. There is no `--help`, and no way to take a measurement or log one without the window.

I want one consistent command line:
- `--help` and `--version` work.
- `--measure` and `--log` join the report and export tasks.
- A bad option prints the error and the usage line and exits non-zero.

All of this should happen before any display is needed, and Qt's own options such as `-style` should keep working.

Right now `main` handles `--version` with a `strcmp` on `argv[1]`, and only when `argc` is 2. It then asks `RunCommandLineTask` whether a report or export was requested. Everything else builds a `QApplication` and hands `QCoreApplication::arguments()` to `Windows`. No single place knows every option, so nothing can reject an unknown one, print help, or say which options go with which task. I'm moving all of that into one parse, `ParseProgramArguments`, which yields a `CommandLine` with a task and an error text. Anything that is not the plain window, and any error, goes to `RunWithoutWindow`. That function prints the help text or the version, or reports the error with the usage line and exits with 2. Otherwise it runs the task in an offscreen `QGuiApplication`.

The awkward part is Qt's own options. I want to answer before any window system is needed, so I can't build the `QApplication` first: that would need a display for a `--help` or a headless `--measure`. Yet before `QApplication` runs I can't know which single-dash options Qt will take. So the first pass is lenient and notes in `qtOptions` that it let such options through. After `QApplication` has consumed its own, I parse the remaining arguments strictly and stop with the usage error if anything unknown is left. The same cleaned list then goes to `Windows`, so I compute it right after the application is built rather than later.

Tests should pin down the behaviour through a table:
- `--help` wins even with junk after it.
- A missing or invalid value names the option, for example for `--seconds`, `--count`, `--every`, `--baud` and `--port`.
- `--seconds` and `--count` exclude each other, as do `--port` and `--device`.
- Only one task is allowed at a time.
- Instrument options used without their task are refused.
- A strict parse of `-style fusion` reports "Unknown option 'style'".